The window program reports whether a capture device exists, but it cannot actually record or play through the sound card. Sound should use the audio devices named in the configured sound device setting. The sound logic needs a real input and output to work with, and that card must stay alive for as long as the sound side uses it.

Right now FillWindowSlots fills the CaptureDeviceExists slot from platform::SoundCaptureExists. Nothing opens a device, so the sound logic has no input or output to play or record through. FillLogicSlots is about to create parts.Sound and fill the sound slots with the measurement cycle. Once that exists, the window program has to build the ALSA devices from state.Config.SoundDevice and give their In and Out to m_logic.Sound->Face through InstallDevices. The old SoundCards header and the capture-exists fill go away. Whether anything still reads CaptureDeviceExists needs a look.

Order matters. The card has to be created after FillLogicSlots, because Sound is null before that. It also has to outlive the face, so I declare m_soundCard before m_logic in the class, and reverse destruction order tears the face down first. I could store the card inside LogicParts instead, but the platform layer belongs to the window program, not the logic. A test should check that the face receives the devices and that shutdown happens in a safe order.